The JSON writer is too slow for depth updates. Each of their thousands of tokens is appended to a caller's string one piece at a time. Writing should be faster, and the output must stay identical. The standalone number and string helpers must still append to existing text.

Today JsonWriter holds a reference to a caller's std::string and appends every bracket, comma, key and value through it. The depth-update serializer reserves room up front, but each small append still pays std::string's bookkeeping, and a depth update has thousands of tokens. I am moving the writer to a buffer it owns. It is sized from an expected length, writes go straight into reserved room, and the finished text is taken out at the end. That avoids tuning the existing appends one by one. The to_json functions then build the writer directly and move the text out.

The tests have to follow. The comma-placement test uses a deliberately small expected size of 4, so the buffer must grow several times mid-object. The result must still be exactly the same compact text, including the 18446744073709551615 integer and the empty array and object. The number and string helpers now probably write through raw pointers into room they make. So the test helpers start from a non-empty string ("[") and strip it afterwards. That pins down that they append after existing content and never overwrite from the start.